Several test and fuzz sources have drifted from the project's formatting style. Lines run past the column limit, and aligned tables have uneven columns. Bring them back in line with the formatter so they format clean and later diffs carry no layout noise. Nothing in their behaviour should change.

In printTally, the fprintf call hangs its arguments off the opening parenthesis. None of the static_cast lines runs past the column limit the formatter probably enforces, though each takes a line of its own. The sibling files do have lines past that limit: long memcmp and LockRect calls, a mkdtemp pattern line, and format tables whose columns no longer line up. I'll rerun the configured formatter over these files rather than hand-wrap them. That way the result matches what the tool produces, and later runs won't churn the code again.

The call moves to a break after the open parenthesis with a four-space indent. The casts pack two per line where they fit, and the two-part format string keeps its exact text. This is layout only. The format specifiers and the order of the six tally fields stay the same, so the stderr output is unchanged. No new test is needed. Beyond the existing suite still passing, the useful check is that a formatter check reports no changes afterwards.